The monitor's state records are built and read with member names written out as bare string literals in many places: "self_test", "short", "long", "refused", "problems", "device", "summary", "last_check", "standby_skips", the "cdi_" and "space_" prefixes, and so on. Each file repeats its own copy, so a typo or a rename in one spot silently breaks reading or writing that record, and nothing catches it. I want every state-record key named in one shared place and used from there. The stored JSON must stay byte-for-byte the same, so existing state files keep working.

In the self-test code, self_test_schedule_step reads the "self_test" member of the old record. It pulls the "short" and "long" timestamps from it to feed due_self_test. When a long test starts and short tests are enabled, it writes "short". It also erases or sets "refused". self_test_and_log_checks stores the result back under "self_test". Other modules handle their records the same way, with literals for "problems", "device", "summary", "last_check", "standby_skips" and "seen" and the "cdi_"/"space_" prefixes. One key already uses a named constant, KNOWN_DISKS_KEY. The risk is plain: writer and reader agree only by spelling, spread across files.

I am adding a core/record_keys.hpp header with a state_key namespace of constants, and including it everywhere a record key appears. I prefer this to per-file constants, or to widening the existing KNOWN_DISKS_KEY pattern, because one namespace groups all keys of the state file, and KNOWN_DISKS can move into it. I am not wrapping records in typed accessors. That would be a far larger change, and the JSON shape must not move.

One subtlety: in self_test_schedule_step, memory[kind] still indexes by the kind string from the due test. That string has to equal the SELF_TEST_SHORT and SELF_TEST_LONG values, or started tests would land under a different key than the one read back. I need to check how kind is produced and keep those spellings identical. The prefixes are used both with starts_with and in concatenation. So the constants should probably be string_view or char arrays, and I convert with std::string(...) where a std::string is built. The initializer lists of string_view in twin_keys and the json object initializer in probe_devices must still compile with them.

The tests should pin down that the serialized state is unchanged. A round trip through a record written before this change should give the same due times, the same refused flag and the same problems lists. A started long test should still stamp the short time when short tests are enabled. I will also grep for leftover quoted keys so none stays behind.